In the U-Pb window's signal plot, the "signal ON" label for the start of ablation can be drawn across other vertical lines. Today it only sits at the start's position and is kept inside the plot. On the real 91500 export the start lies at slice 52, and the signal interval starts two slices later. There the label, and the edit prompt a press on it brings up, overlap the start line, the interval bounds or the blank bounds. The wanted outcome: the label and the prompt stay readable inside the plot and cross none of those lines.

Right now mark_start_of_ablation sets the caption " signal ON:  <Beam_Start> " and makes lblBeam_St visible. It puts the label's left edge at the slice's x position, then calls keep_within_plot. Nothing looks at the other lines on pict1: the start line itself, Sel_X1/Sel_X2 and Blk_X1/Blk_X2. With the interval starting two slices after slice 52, the label's width spans the Sel_X1 line. A press on the label changes its caption to the longer edit prompt, and that one covers more still.

I'd give the placement one home that both the first drawing and the caption change can call. It places the label in a free gap between the set of lines {beam x, Sel_X1, Sel_X2, Blk_X1, Blk_X2} and still keeps it within pict1. Setting only a left edge and clamping it can't avoid lines on both sides. I'll factor out the slice_x computation for the start so the label and the drawn line agree. The code that switches the caption to the prompt probably needs to call the placement again. I still need to check where that happens.

The test opens the real 91500 export and marks 5, 45, 54 and 140 by presses. It asserts that Beam_Start is 52. Then it checks that the label lies within 0 and the plot width, and that none of the five x values falls strictly inside its span. It checks this first for the caption " signal ON:  52 " and again after pressing it into kBeamEditPrompt. It also checks that no messages appear, and it saves a picture.